Several best-effort steps in the forecast selection, the matrix preparation and the outlier and trend adjustment code handle running out of memory twice: once with a dedicated clause and again in the catch-all that follows. Memory exhaustion should be handled in one consistent place, so the policy cannot drift between the two paths and the handlers are easier to read.

Each of these try blocks, in replaceOutliersForSelection, seasonalStage, nonSeasonalStage and the matching spots in prepareMatrix, replaceOutliersByMethod and trendAdjust, first catches std::bad_alloc and rethrows it. A catch-all then calls rethrowOutOfMemory() and otherwise swallows the error: it disables Box-Jenkins, returns early, or leaves the series as the replacement left it. The dedicated clause is only redundant if rethrowOutOfMemory rethrows a bad_alloc currently in flight. I expect it does, but I still need to confirm that before dropping the clause. If it does, keeping both paths just means out-of-memory behaviour is spelled out in two places that could drift apart.

I will keep the catch-all and rely on the helper, not add the helper's logic into each site, so there is one policy. The fallbacks after the call stay as they are. A test should force a std::bad_alloc inside one guarded step, such as scoring a Box-Jenkins model, and check that it propagates out of the whole selection. It should also check that an ordinary failure still falls back, for example by leaving tryNonSeasonalBoxJenkins false.